The window's exchange cycle and the command-line client both send requests and judge the replies, but only the client decides whether a reply actually answers its request. That covers a reply to another command, a doubled frame longer than its command's reply, or an acknowledgement code. The client makes this call in its own code, so the two can drift apart, and the window never learns how a reply stands to what was asked. I want one place that gives both the same verdict, while each keeps its own policy for taking the reply.

Right now `classifyReply` looks only at a reply's own bytes. It checks whether the reply is framed and whether the check byte adds up. It checks whether the reply comes from the asked address, where the network-poll address stands for any. It checks whether a decoder reads the reply, and whether the reply is long enough to be `TooLong`. Everything else lives in `Transactor::exchange`. That code works out the command's reply code from `commandOf(request)`. It rejects a reply longer than `fullReplyBytes` that carries that code, because the CRC over a frame plus its own check byte is 0, so only the length exposes a doubled frame. For `expect.answerFrom` it copies the request and overwrites its address byte into `judgedAs` before classifying. The cycle calls `classifyReply` too, but it never sees any of that extra judgement.

My plan is to move the judgement of how a reply stands to its request into `classifyReply`. I'll give it a `ReplyExpectation` that carries the extra accepted codes and an optional answering address, and it defaults to empty so the cycle's call stays valid. The result gets a `Fit` plus a second pair, `answerOutcome`/`answerValue`, next to the read-by-position `outcome`/`value`. A small `recordIn(Transaction&, Taken)` then copies one pair or the other into the transaction, always together with the fit. The window takes `AsRead` and the client takes `AsAnswer`, and the policy difference fits in that one argument instead of two copies of the rules. I considered keeping the `judgedAs` address rewrite. But passing `answerFrom` explicitly and comparing against it is clearer than faking a request, and the poll address still means any sender.

The fit itself comes from a helper. The command is looked up from `request[2]` only when the request has at least three bytes. The reply code it wants is held as a plain int, with -1 meaning none, as the transactor already did. The length check comes first and does not depend on the read outcome: if the command has a positive `fullReplyBytes`, the reply is longer than that, and it carries the command's own code, the fit is `LongerThanItsCommand`. After that, only `Decoded` or `UnknownCode` replies get a fit at all. A reply whose code is neither the command's nor in `alsoAccepted` is `OtherCommand`. A wanted code that decodes is `Answers`, and one no decoder reads is `Acknowledgement`.

The answer pair starts as a copy of the read pair and then depends on the fit. `LongerThanItsCommand` becomes `TooLong` with no value, so it is never decoded. `OtherCommand` becomes `OtherCode` but keeps its value. `Acknowledgement` becomes `Decoded` with a `device::Acknowledgement` built from the reply code. Unframed poll answers get `Fit::Answers` and the same value in both pairs, and an empty reply returns early with `NoReply` and fit `None`. Reading `reply[2]` is safe because `fitOf` only runs after `isFramedReply` has passed, and that guarantees the start, address, code and check byte are there.

In the transactor, the inline code-and-length checks and the `judgedAs` copy go away. It should call the classifier with its expectation and record the answer pair. Whether it retries should probably follow the fit or `answerOutcome`, and I still need to check the rest of that loop. The cycle should record the read pair and the fit. The header comment should state that there is one judge with two ways of taking its verdict.

For testing, I want a table-driven case that feeds the same request and reply through both the cycle and the transactor. Each row fixes the expected fit, the window's outcome and whether it has a value, and the client's outcome and whether it has a value. The rows should cover the matching reply, a reply to another command, a doubled frame, an acknowledgement, and a reply from the wrong address, so both paths are shown to agree on the fit while differing only in how they take the reply.